The log tail follows a symbolic link planted under a log file's name, so it can hand out the contents of any file the service can read. It also opens pipes and devices, and a pipe can hang it. Only a regular file at the log's own name should be read. Anything else should count as a missing log.

Today `readWholeFile` opens the path with a `std::ifstream`, which follows links and opens whatever sits at that name, then slurps it through `istreambuf_iterator`. Only a failed open yields the empty string that stands for "missing". A check beside the stream, such as a `symlink_status` lookup first, would leave a gap between checking and opening. So I use `::open` with `O_NOFOLLOW`, which refuses a final link, and `O_NONBLOCK`, so a FIFO cannot stall the open. Then `fstat` on that same descriptor confirms `S_ISREG` before anything is read. The read loop uses a 64 KiB block, retries on `EINTR`, and stops at end of file or error. On an error partway through it keeps what it has read so far. `O_CLOEXEC` keeps the descriptor out of child processes, and the descriptor is always closed. The stream includes go away.

Other places that read or copy files probably need the same treatment, and they are worth a look. Tests should pin down that a link to an existing file gives an empty tail. They should also check that a FIFO returns empty without blocking, and that a regular file larger than one block comes back whole.